The integration test harness for the simulator keeps its own copies of protocol facts: the control TCP port number, the greeting the daemon sends, and a hand-rolled socket client with its own connect, send and read loops. The daemon, the simulator's usage text and the change-notice tests each spell the same facts in their own way too. When the protocol or transport changes, the tests can drift from what the product actually does. The harness should take the port and greeting from the one shared protocol definition. It should also talk to the daemon through the same TCP transport the product's client uses, so tests exercise real behaviour rather than a private copy.

Today the harness header defines kControlTcpPort as 55960 and kGreeting as two spaces, next to the veth addresses and kDefaultLogin. Simulator::wait_listening, ControlClient::connect and SimulatorTest::start_simulator all default their port to kControlTcpPort. The header comment says the client is a raw TCP client, and its implementation opens the socket, sets SO_RCVBUF and TCP_NODELAY, connects, and loops over send and poll/recv by hand. The stationd main comment and the simulator's usage string hardcode 55960 as well. So the same number lives in several places, and the client's socket handling duplicates what the product's transport already does.

I am dropping both constants from the header and including protocol/wire_format.h, which supplies kControlPort and probably kGreeting too. The tests go on using kGreeting unqualified, and I should check that the shared header really declares it under that name and value. The three port defaults switch to kControlPort. kDefaultLogin stays here because it is a fact about the default export's data, not about the wire format, and I only realign its comment. I considered keeping a harness alias named kControlTcpPort pointing at kControlPort, but that just moves the duplicate. It is cleaner to rename the call sites in the tests, such as the stuck-client test and the port and teardown tests.

In the implementation, connect builds TcpOptions with timeout_ms set to kWaitMs, receive_buffer, and no_delay set to true. It keeps the comment about Nagle's rule, because tests that split a frame across two sends depend on each send leaving at once. send becomes tcp_send_all and checks for TcpStatus::kOk. read uses tcp_receive_until into a byte vector. One edge case is silent_for: it must not consume bytes, and the transport has no peek-style wait, so it keeps a bare poll, with a comment saying why. closed_by_peer reads into a dropped buffer until it sees EOF. The header comment should now say the client goes over the system's TCP transport. Alongside this, the simulator's usage text becomes a format that prints kControlPort, and the forwarder test takes its queue key and notice struct from the shared change-notice header.

The existing tests carry the weight here. The greeting is still read as the first two bytes. The small receive buffer still leads to the drop after the send time-out. A split frame still arrives split, which confirms no_delay took effect. The port is free once the simulator is killed. If all of these hold with the shared transport, the harness and the product agree.